Both dialog windows, the barcode window and the label sheet window, carry identical combo-box plumbing, and they do so on both the Win32 and the Qt front ends. That plumbing covers clearing a list, appending an item, counting items, reading an item's text, and getting and setting the selection. Every fix or behaviour tweak has to be made twice per platform, and the copies can drift apart. The wanted outcome is one implementation per platform that both windows share, with no change to how the combo boxes behave.

On Win32, CBarcodeWindow and CLabelSheetWindow each implement ResetContent, AddItem, ItemCount, ItemText, CurSel and SetCurSel with the same SendDlgItemMessageW calls. AddItem inserts at index -1 so that a sorted combo does not reorder the list. ItemText asks for the length first and returns empty on CB_ERR. The Qt windows repeat the pattern through Control<QComboBox>, each with its own local FromUtf8 and Bytes helpers. Only the way each window reaches its controls differs, so I'll put the six overrides in a ComboControls base per platform, deriving from Controls. The windows then inherit it instead of Controls. Each window supplies only an accessor: DialogHandle() returning m_hwnd on Win32, and Combo(id) wrapping Control<QComboBox> on Qt. A free helper taking an HWND would work too, but it would still leave six override declarations in every class. The base class removes them.

The Win32 base has to keep the insert-at-end behaviour and its comment, the CB_ERR handling in ItemText, and the trimming of the buffer to the returned length. The Qt FromUtf8 and Bytes helpers can no longer stay in the windows' anonymous namespaces. Both files still use FromUtf8 for SetText, so it probably has to move into a shared header, and that needs checking. CLabelSheetWindow also derives from LabelSheetOutput, so I need to keep that base. The existing dialog tests should still pass unchanged. A useful test would fill a sorted combo, read items back in insertion order, check the selection round trip, and check that an out-of-range index gives empty text.